A long chart header or footer, such as the enzyme model's Michaelis-Menten title, is drawn on a single line and can run past the chart's edges, so letters are cut off. It should stay inside the control and be readable whole. Where it is too wide it should wrap onto more lines, or be drawn smaller if one word alone is too wide.

Today computeChartLayout asks ChartTextBlockPainter::measure for the natural size of the header and footer. It then centres each block on the chart area and only keeps it from going past the inner left edge, so a wide block spills over the right side. Each block needs a room to fit into. For a centred block that is the inner width less a gap on each side. For a block placed by hand it runs from its left position to the inner right edge, less a gap. The text should break at blanks to fit that room, preferring a break after a comma when that still fills at least half the room. Line breaks the user typed stay as they are. A single word wider than the room makes the whole block use a smaller font.

The painter has to draw the same lines the layout measured. So I keep the fitted lines and font on ChartLayout, in a new ChartTextFit for each of header and footer, instead of fitting the text again when drawing. centredLeft also has to clamp against the right edge. A test should check each break case, that no breaking happens at width zero or at the text's exact width, and that an overlong word comes back smaller and fits its room.